When a search asks for places near a point, a piece of long lines is skipped only if every one of its lines keeps clear of the place. Once a single line might come close, every line in the piece is checked point by point, even though most of them are far away. That makes near-place searches over big pieces slow. The stored bounds for a piece should also let the search tell which individual lines can come close, so that only those are checked. Bounds stored in the old form must still be read correctly.

Today `LineCircles` holds one mean pole, `spread` and `band` for a whole piece. `Bytes` writes these as five doubles and `FromBytes` accepts only a blob of exactly that size. `CirclesMiss` answers a single yes or no for the piece. In the catalogue search, a piece that is not passed over hands its whole point blob to `decide`. One `spread` covers all the lines, so it is usually wide, and a place beside one line pulls in every other line of the piece as well. The fix is to keep each line's own pole next to the shared bound. Then the same dot-product test can be run per line, and the points of only the lines that fail it are passed on.

Storing full doubles would be 24 bytes per line, which is more than the 16-byte line records themselves. So I am quantizing each coordinate of the unit pole to int16 as round(clamp(c, -1, 1) × 32767). Each coordinate is then within 0.5/32767 of the true value. With p a unit vector, |pole·p| moves by at most about √3 × 0.5/32767, roughly 2.64e-5. I am allowing 3e-5 on top of sin(reach) and scaling the threshold by 32767 rather than dividing each pole. That keeps the test conservative: a line is dropped only when its quantized pole shows clearly that it misses. When reach is π/2 or more, the threshold becomes infinite and every line is kept. `LinesNotClear` fills a caller-owned vector so the search loop can reuse the buffer.

For the encoding, the doubles stay in machine order to match existing blobs. The new int16 triples are written least significant byte first, six bytes per line, after the 40 bytes. `FromBytes` now accepts any length of at least 40 whose excess is a multiple of 6. An old 40-byte blob therefore decodes with empty `poles`. Because `LineCircles` is now aggregate-initialised with a vector member, `CirclesOf` and `FromBytes` pass an explicit `{}` for it. `CirclesOf` appends the quantized poles in line order, after `spread` is computed. The header needs `<cstddef>` for `size_t`.

In the search, I use the per-line poles only when `poles.size() * 16` equals the size of the point blob. That guards against old bounds with empty poles, and against any mismatch between the bounds and the piece. Otherwise the whole blob goes to `decide` as before. If no line fails the test, the piece counts as passed. If some do, their 16-byte records are copied into a reused string and that is handed to `decide`. The box check still runs on the full blob, so corruption is still caught. I need to hoist the blob read above the circles test for this. I also still need to confirm that `decide` copes with a subset of lines rather than a whole piece.

Some edge cases matter. A pole coordinate exactly ±1 clamps to ±32767 without overflow. A negative int16 survives the round trip through uint16. A Tokyo-datum track skips all of this, as before.

The tests should pin down several things. The number of poles equals the number of lines, and the poles survive `Bytes`/`FromBytes` unchanged. Truncated or wrong-sized blobs are still rejected. For a place beside line i within the radius, i is among the lines not clear, and fewer than a quarter of the lines are. For random places, any line that the piece test passes over, or that is left out per line, must be further than the radius by the reference distance.